The local HTTP control server only answers on 127.0.0.1. Clients that resolve "localhost" to [::1] first cannot reach the agent, and a Host header of "[::1]:port" is turned away. Also, if another program holds the port when the agent starts, the server just fails to bind and the agent stays unreachable even after the port frees up. I want the server to answer on the IPv6 loopback as well, with the same refusal of other users' connections, and to keep trying a taken port until it is free. The failure should be logged once, not on every attempt.

Today the test helpers and the server side both assume IPv4. connect_loopback always opens an AF_INET socket to INADDR_LOOPBACK. On the ownership side, endpoint_of accepts only a sockaddr_in. parse_endpoint squeezes the /proc table's 32-digit addresses into a 4-byte endpoint, keeping only v4-mapped or wildcard ones and dropping the rest. So a connection from [::1] could not be matched to its owning user even if the server accepted it. The uid check that refuses another user's connection is built around IPv4 ends.

I mean to widen the endpoint type so it carries either family. The table parser and getsockname/getpeername then keep v6 ends as they are: the remaining v6 parsing yields TcpEndpoint::v6 and the remaining v4 path yields TcpEndpoint::v4. The sock_diag query takes the family explicitly. The wildcard constants become 16-byte any_v6 and a v4-mapped any_v4, so both listener shapes can be recognised in the table. On the listening side, I'll take [::1] on the same port as its own bound socket. Binding the IPv6 wildcard would be the shortcut, but I want only the loopback to answer. The Host check then has to accept "[::1]:port" exactly as it accepts "127.0.0.1:port" and "localhost:port". A bare "[::1]" stays 421, like the other port-less forms.

For the taken port, the server should start and report its port, then retry the bind in the background at an interval given through HttpServerLimits. The existing ReportsItsPortAndAFailedBind test relies on an immediate failure, so the retry needs to be optional. That test will start its second server with the retry reset and keep expecting the failure. Building a fresh HttpState per server is cleaner than sharing one, so I'll add a small fresh_state helper. The log matters too. A port taken at start should print "failed to bind HTTP" once, then "listening on" when it finally binds, no matter how many retries happen. If only [::1] is held, IPv4 serves at once, and the log names [::1] both in its failure and in its later listening line.

The edge cases I care about are these. A machine may have no IPv6 loopback, so the tests probe by binding in6addr_loopback and skip. The squatting test binds an ephemeral [::1] port as the other user. The agent must serve IPv4 meanwhile and take [::1] back once the squatter closes. While the agent holds [::1], another user must get EADDRINUSE trying to bind it. An IPv6 connection from another user must get 403 with nothing queued. The route-by-route refusal test should run over both families, skipping IPv6 when the connection can't be made.

The helpers have to grow a family parameter: connect_loopback builds a sockaddr_in6 for AF_INET6, http_exchange passes it through, and tcp_socket_of_user probably needs one too, which I still have to check. A small commands_status helper polls GET /commands until a parsed reply or raw_http_wait_bound, because rebinding after release is asynchronous.

The tests should pin down several things. The exact stderr text in both the busy-port and the squatted-[::1] scenarios. A 200 for "localhost" and "[::1]" Hosts over IPv6, with the commands landing in the agent's own queue. After a delayed bind, POSTs reach the new server's queue and not the old holder's. The first server must stay unaffected by a refused second start.